When a member's client restarts, its whiteboard numbers boards and objects from the start again. So it sends creates whose ids match boards and strokes that the other members already hold from before the restart. Today a receiver treats such a record as a duplicate and drops it. The member's new drawing and new boards never show up elsewhere, while its old ones stay. Receivers should keep both: the old board or object with its content and page pictures intact, and the newcomer's under the id it was sent with. Every member must end up with the same ids.

Right now ApplyAction drops an object add when page->Find already returns something for the object id. For a board add, it passes the same id to PeerAddsBoard and marks the board received only when the board was not known before. CheckStoredResult lets any board create for a held id through as plain kApply, so such a create is not counted against the limits. The hostile-records test even lists a repeated stroke and an empty stroke among the records that must change nothing. The cause is that ids are reused after a restart, and a receiver has no way to tell a replay from a fresh creation.

Renaming the incoming record would leave the sender and the receivers with different ids, and every later change or delete would miss. So I move the held one aside instead, and the received board or object keeps its own id. Board 0 is the exception, because it is everybody's default board. Members only make board numbers below 40000 (NextBoardNumber already wraps there), so I name that limit kBoardNumbers and keep the numbers from there up for displaced boards. For objects, numbers from 0x8000 up are the spare range. SpareBoardId and SpareObjectId take the first free spare number of the same creator, so every member holding the same set picks the same id without talking to the others. RenumberBoard tells the window through BoardRenumbered so the tab follows, and RenumberObject fixes a freshly deserialized object.

The hard part is page images. Their path comes from PageImagePath(board, page), so a displaced board's pictures sit at exactly the path the newcomer's file will be written to. That file may arrive before or after the create. The window therefore gets KeepPageImage, which gives a picture a second name, and MovePageImage, which moves either the current file or its kept picture to the new name. PageImageArrived(fileId), called from the view's Refresh, keeps the picture for pages of other members' boards. A newly received board also gets KeepPageImages, in case its pictures came first. The view must release a picture it holds open before moving the file.

CheckStoredResult must count a create for a held board as a new board, except for board 0. The test should show that a repeated stroke, with points or without, now applies. The held stroke should stay whole under a spare id of its creator, beside the new one. Two receivers should also agree on that spare id.